The program's callbacks handed to libjack run on libjack's own threads, which libjack may cancel, for example when a client closes. If that cancellation lands inside one of our callbacks, our code can stop halfway, with locks held or state torn. Every callback we register should run to completion.

Today the MIDI output client passes JackMidiOutput::Process straight to Activate. The same bare registration happens everywhere else the program hands libjack a callback: the MIDI input, the MIDI client's shutdown lambda, the stream core's process and shutdown handlers, the watch client, client arrivals, and the error and info message functions. None of them guard against the calling thread being cancelled. If Process or a logging callback reaches a cancellation point while libjack cancels that thread, it unwinds or exits mid-callback. The ring buffer, or whatever state it touches, could then be left half-written.

Rather than put cancel-state handling inside each callback, I want one template, Uncancelled<&F>::Call, that probably turns off cancellation for the duration of the call and restores the previous state afterwards. It has the same signature as F, so each registration site only swaps the function pointer it passes. That means including the new header in every file that registers a callback. The shutdown lambda in the MIDI client becomes a named HearServerEnd so the wrapper can take it as a plain function. A test should check that the cancel state inside a wrapped call is disabled, that the caller's state comes back afterwards, and that arguments and return values pass through unchanged.